After a desktop logout asks the app for its data and the logout is then cancelled, the window may close without asking about unsaved notes. This matters most when the user closes it with the title bar's close button. The question should still appear, and choosing to keep editing should leave the window open. This needs to be checked through a real X server, with the close request coming as the window manager sends it.

The real-keys test helper can already send key presses to an X server through `type`, using the X display and `XSendEvent`. It has no way to ask for a window to close the way the window manager does. A call to `QWidget::close()` from the test would skip the X-level path, so it can't show the bug. I'll add `requestClose(unsigned long window)`. It builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window, and then calls `XSync` so the event reaches the server before the test waits. It returns false when there is no display and otherwise reports whether `XSendEvent` succeeded.

The new real-keys test inserts a draft and calls `sessionEnding()`. It then sends the close request and expects the unsaved-notes question to become visible. After clicking "keep editing", it checks that the question is gone and the window is still visible. The shell test gains logout and cancelled-logout rows as well. The fix itself is probably in MainWindow.